Today a query result from the database reader process can only come back as one inline answer frame, so a large result is copied through the pipe in full. The reader should also be able to hand back a result as a shared memory file, and the program should accept and map it.

Right now the private Ask template in ReaderBackend takes a single MessageType. It resends the request until the answer frame carries that type, then calls readAnswer(frame). Run expects MessageType::Result and VerifyStoredHash expects MessageType::Verified. A SharedResult answer would therefore fall through as an unexpected type. I want Ask to accept a small set of answer types, as a std::initializer_list<MessageType> matched with std::find, and to pass the matched type to readAnswer so one reader can branch. I prefer this to a second Ask overload or a separate method for shared results because the retry, deadline and reset logic stays in one place.

Run's reader keeps ReadResult for Result. For SharedResult it reads the Long size, checks the frame End, and maps process_->TakeDescriptor() through MapSharedResult. VerifyStoredHash just passes its single type and ignores the type argument. I include <initializer_list> in the header. Tests should pin down that both answer kinds give the same cells, that an unlisted type is still rejected, and that a damaged shared body fails with the data layer's error. The fuzz harness needs to decode SharedResult too.